The dismantle game's window class, its implementation and its tests use a layout that doesn't match the code style the project wants: two-space indentation, pointer and reference markers attached to the variable name, and lines wrapped at about 80 columns, which chops the long Japanese message strings awkwardly. These files should follow the project style instead, with no change in behaviour. That means four-space indentation, `*` and `&` attached to the type, a wider line limit, and function bodies opening on their own line. Consistent formatting keeps diffs in these files readable and review focused on real changes.

The header for `DismantleWindow` uses two-space indentation under `class`, `public:`, `protected:` and `private:`. It writes parameters as `QWidget *parent` and `const QColor &color`, and the return type of `gameDefinition()` as `const GameDefinition &`. It also wraps at roughly 80 columns. That wrapping splits `EmptyDictionaryText` across a `QStringLiteral(` opening and a continuation line, pushes the `OpenColor` initializer and its trailing comment onto a continuation line, and breaks `NoSampleText` before its initializer. The matching source file and the question and window tests are laid out the same way. Their namespace-closing comments have a single space before `//`, and function braces sit on the signature line.

Nothing is broken at runtime. The need is consistency: these files look like they went through a formatter with different settings from the style the project probably uses elsewhere. I want four-space indentation, `*` and `&` bound to the type, a column limit wide enough that the long Japanese literals fit on one line, two spaces before trailing comments, and an opening brace on its own line for out-of-class function definitions. Short accessors like `question()` and `kanjiDone()`, and the one-line overrides like `helpText()` and `sixthValue()`, can stay on a single line.

I'll reformat the whole files in one pass rather than fixing spacing piecemeal as I touch things. Partial fixes would leave each file in two styles at once and make later changes noisier. I won't change any tokens: same members, same order, same initializers, same `Q_OBJECT` placement. The `NoSampleText` literal is already written as two adjacent string pieces. A formatter won't merge adjacent literals, so it stays split across two lines, only re-indented, and the text it produces is unchanged. `EmptyDictionaryText` moves onto one continuation line under its name but keeps the same content.

A few spots need care. Inline static members with brace or parenthesis initializers must not be reflowed in a way that changes how they parse. Trailing comments, like the one explaining white on white, should stay attached to their line. Japanese characters are multi-byte, so line-width counting can differ from what an editor shows. I'll check that nothing was wrapped or joined in surprising places. In the tests, the nested ternary in `slotColours()` and the `std::find` in `coloursWithFound()` should keep their logic exactly as they are.

The same style applies to the source file (`setColor`, `gameDefinition`, `helpLines`, the constructor) and to both test files. While in the window test, I'll add `#include <algorithm>`, because `coloursWithFound()` calls `std::find` and should not depend on it arriving through some other header. That is the only non-whitespace edit I intend to make.

Since behaviour must not change, no new test is needed. The existing suites for `DismantleQuestion` and `DismantleWindow` should compile and pass unchanged. That pins down slot filling in any order, completion, the colour states for open, found and given-up slots, and the give-up flow. Any failure after this would point to an accidental token change rather than a formatting one.